The reader has no bookmarks panel. There is no way to open a list of marks over the reading window, to write or edit a memo of several lines for a mark (Korean included, through the input method), or to export marks to a file the reader names in a save dialog. Add these on the desktop build, and make them scriptable in the test platform so the feature can be covered by tests.

The platform interface already gives the window a library panel and a search panel, plus single-line input, folder and colour dialogs. A bookmarks feature needs three more services: a marks panel created over the owner window like the search panel, a memo editor that takes multi-line text, and a save-file dialog. The single-line InputText cannot hold a memo, and there is no save dialog at all, so I am adding three pure virtuals to TPlatform. Both the Qt platform and the fake have to implement them. In Qt the panel is built on a QWidget cast of the owner, the memo is a modal dialog, and the save dialog is QFileDialog::getSaveFileName with the path converted to native separators.

The fake follows the existing NextInput and NextFolder pattern. It logs the call together with its caption. If NextMemo or NextSaveFile is empty, the call is a cancel and returns false with the text or path unchanged. Otherwise it writes the value, clears it so it is used once, and returns true. It also records LastMemoShown and LastSaveOffered so tests can check what the dialog was opened with, even when the call is cancelled. CreateMarksPanel logs itself and returns a TFakeMarksPanel, which probably registers itself with the platform through FMarksPanel, as the search panel does. Tests should pin down the cancel path leaving the value untouched, the one-shot use of the queued values, and the captured starting values.